Choosing Quit, from the tray menu or from the quick panel's key equivalent, ends Binzo at once. If an edit has not reached the disk yet, for example because a save is waiting to retry while another program holds the store locked, that change is silently lost. A secret copied from the panel can also stay on the clipboard after Binzo has gone. Binzo's files, lock files included, should be readable only by their owner. Quitting should try to finish pending saves first. If it cannot, it should ask before giving up the user's changes. On the way out it should clear any copied secret.

Today both quit paths in main are bare lambdas calling QCoreApplication::quit(). One is the tray's quit callback and the other is controller.viewModel().onQuit. Nothing between the click and the event loop ending looks at the store. Meanwhile DataController now keeps unsaved changes and retries failed writes on a timer, with a backoff from 0.25 s up to 5 s, or 2 s while another program holds the lock. So a quit can land while changes are still queued in memory, and they vanish with the process.

I want one object to own the decision to quit, and I'll call it QuitRequest. It gets the shared DataController, a timer scheduler, a function that asks the user, and the actual quit action. I pass those in rather than letting it reach for QCoreApplication and QMessageBox itself. That way a test can drive it with fake timers, a canned answer and a recorded quit, without a display. Both quit lambdas then call quitRequest.start(). The onQuit lambda captures quitRequest by reference, which works because it lives on main's stack for the whole event loop. For the tray's quit callback I still need to confirm the registration stays within that lifetime. The timers come from a local EventLoopScheduler, now under model/, which the panel controller's header also includes from its new place.

The question is a plain modal warning with a destructive "Quit Anyway" button and a default "Keep Binzo Running" button. askToQuitAnyway returns true only when the destructive button was clicked. Closing the box with Escape or the window's close button therefore keeps Binzo running, which is the careful reading of an unclear answer. What QuitRequest does while it waits is probably a few save attempts before it asks. That still needs pinning down in its own code, not here.

The final cleanup goes on aboutToQuit rather than inside the quit lambdas, so it also runs when the loop ends some other way. There the panel controller clears its secret clipboard through the new clipboard() accessor, and the store runs finish(). The controller is also the connection's context object, so the slot is dropped if the controller goes away first. The controller now takes Preferences::shared() as well, so its constructor call changes, and I keep a DataController reference named store to share it with QuitRequest. Separately, I set ::umask(077) near the top of main, right after the start timing mark and before parsing the command line. Every file created after that, lock files included, is owner-only without each writer having to remember.

Tests for QuitRequest should check three things. Quit happens without a question when nothing is unsaved. The question is asked when saves keep failing. Answering "Keep Binzo Running" leaves the app alive with its changes still pending. Another test should check that a repeated start() while a request is in flight doesn't stack dialogs. It's also worth checking that the secret is cleared and finish() runs on aboutToQuit.